The batch refuses to write a JPEG whose IPTC block holds a dataset cut short, because ExifTool reads only the part before the cut and would make anything written after it part of the cut keywords. A TIFF holding the same damaged block should be refused the same way, with the same damaged-IPTC message and its bytes unchanged. That must hold for plain ASCII text as well as Latin-1 and Cyrillic, and when both files are in one batch.

Today `iptcBlocksOf` reads a JPEG's IPTC from its own bytes through `readJpegIptc`. Any other file's IPTC is read only when an ExifTool session is passed, and none is read when it is null. The `fileRuns` comment says unreadable IPTC is converted only for text beyond Latin-1. So ExifTool probably never reads a TIFF's IPTC when the artist is ASCII, such as "John Smith". The cut-short dataset then goes unseen and the tag run lands after the cut, which the JPEG path already refuses. I need to confirm that in `fileRuns`.

I want ExifTool to read the IPTC of any picture, ASCII text included, and damage to lead to refusal whatever the text. Our own reader should still read the shapes it follows whole, a JPEG or a TIFF with its IPTC in the one place a run writes it. So I am replacing `iptcBlocksOf` with `followedIptcBlocks` from the new iptc_trial header, and ExifTool reads everything else. Only treating ASCII like Latin-1 in the old helper would leave the damage check tied to the text's encoding, and that tie is the bug. The test puts the JPEG and a TIFF built with `tiffWith(kKoeln + kCutKeywords, {})` into the same batch, for the three artists. It checks that both headlines are the damaged-IPTC refusal and that both files keep their exact bytes, so neither file is touched and the JPEG's behaviour stays as it was.